The differential test that checks typed problems end on their exact value always runs every topic in kTopics. When one fault turns up in a couple of topics, a long search on just those topics means running all the others too. There should be a way to restrict a run to named topics, given as a comma-separated list in the OZ_DIFF_TOPICS environment variable, e.g. "81,91". Leaving it unset should still run everything.

Right now TypedProblemsEndOnTheirExactValue loops over every topic in kTopics. Each topic gets its own mt19937_64 seeded from the base seed plus the topic number, so topics are independent of each other. That independence means I can skip topics without changing the problems a chosen topic generates. A long run set up through OZ_DIFF_PROBLEMS still pays for every other topic, though, and that wastes time when I am chasing one fault. The file already reads run settings from the environment through EnvNumber, so a second environment variable fits that pattern better than a command-line flag or a gtest filter. A gtest filter cannot pick out iterations inside a single test anyway.

I'll add a small predicate that reads OZ_DIFF_TOPICS and returns true when the variable is unset. At the top of the loop I skip any topic it rejects. To match whole numbers, I wrap both the list and the topic in commas before searching, so "1" does not match inside "81". Spaces in the list are not trimmed, so "81, 91" would miss 91. That is acceptable for a debugging knob. To check it, I run with the variable unset and confirm every topic still runs. Then I run with "81,91" and confirm only those two run.